If another program or another copy of the editor writes the book's file while it is open here, the editor has no way to notice. A later Save silently overwrites those outside edits. The model should be able to tell whether the file on disk has changed since this book last loaded or saved it, so the author can be warned.

Today TarnDataModel keeps only filePath_ and the modified_ flag. Load reads the file and Save writes it, but nothing records what the file looked like at that moment, so there is nothing to compare the current file against later. I'll use FileStamp, with FileStamp::Of giving an optional stamp for a native path. The model stores the stamp taken when the book is loaded or saved, and ChangedOnDisk takes a fresh stamp and compares the two.

In Load I take the stamp before ReadBookFile. That way, a write that lands during the read shows up as a change rather than being hidden. Save stamps the file after WriteBookFile. Recover stamps whatever is at bookPath now, because the recovery copy is meant to supersede it. Clear resets the stamp. ChangedOnDisk returns false when there is no path, no stored stamp, or the file can't be stamped now, for example if it has been deleted. I report only a real mismatch rather than guessing. Callers still need a look to decide when to ask this, probably before Save. Tests should check that the answer is false right after Load and right after Save, true after an outside write, and false once Clear has run.